Keyboard users of the repeater configuration window get lost when they Tab through it. The editors built after the form (CAN tabs, fibre grid, route table) are reached only after the Save/Read/Write/Default command row, not before it. The fibre scroll area takes a focus stop that does nothing. The folder button inside the file field is out of place in the order and does not show when it has focus. Tab should run: page tabs, the page's controls, then the command row, with every stop visible.

Right now setUpKeyboardAndNames chains the five command buttons with setTabOrder, from m_pushButtonSaveToFile to m_pushButtonDefault. That holds only for widgets that exist when the form is set up. The CAN tabs, fibre grid and route table are built later, in buildCanTabs, buildFibreGrid and buildRouteTable. Qt puts a widget into the focus chain where it is created, so these editors end up behind the command row. Fixing the order once at setup cannot keep up, because the editors are rebuilt.

So I add a putCommandRowLast helper and call it at the end of setup and after every build. It walks the window's chain from nextInFocusChain() until it comes back to the window. It remembers the last widget that is not a command button and whose focusPolicy includes Qt::TabFocus. It then ties the first button to that widget and chains the rest in order. If there is no such widget, it does nothing. Skipping widgets without TabFocus matters: anchoring to a no-focus widget could place the row somewhere odd. I keep this generic rather than naming each editor's last control, because those editors own their inner order (CANParamWidget and RouteMatrix are getting their own fixes) and their shapes change with the device.

Two smaller things. scrollArea_fiber gets Qt::NoFocus, because it is only a container. pushButton_file is found with findChild, since it may not exist. It goes right after lineEdit_file, and it gets a stylesheet that keeps its white borderless look and adds a highlight border on focus. A test should build each editor kind and step with Tab. It should check that the command row comes after the last editor control, in order, that Tab from Default wraps to the start, and that the scroll area is never a stop.